A chart holding millions of points, such as a long run's graph, freezes the window when it is shown, resized or rescaled, because every point is redrawn at once. Redrawing should be spread over several frames so the window stays responsive. A chart shown for the first time should also draw its lines only once, not once per layout change.

Today, a change of plot area queues a `Synchronise()` at once through `QMetaObject::invokeMethod`. `Synchronise()` then redraws every point of every series into the cached image. When a chart is first shown, it is laid out and then its axis titles are fitted, so the plot area changes several times in a row and each change triggers a full redraw. `showEvent` also synchronises straight away, at a size the layout has not settled yet. I'll pull the frame-paced queueing out of `RefreshCtrl` into a helper, `QueueDraw`, and use it for plot-area changes and for a show after hidden changes. Repeated changes then fold into one draw at the next frame. Before drawing, I'll activate the chart's layout so the plot area reflects the axes and titles that were just set.

The deeper fix is a budget of `kPointsPerDraw` points per frame inside `UpdateLines`. If the budget runs out, the rest of the points carry over to later frames. In that case `UpdateLines` has to queue another draw itself, and it has to remember where each series stopped. `SynchroniseIfStale` must also run when a draw is only queued, so that anything reading the chart now sees it as it stands. A hidden chart still just marks itself stale. Tests should check two things: a freshly shown chart draws exactly once, and a series larger than the budget ends up fully drawn after several frames.